Every image font currently gets a FreeType face of its own, even when many fonts come from the same file. A face costs tens of kilobytes, and the fonts table makes over fifty sizes from four files, so a lot of memory is spent on duplicate faces. The fonts made from one file should share one face. Each font must still draw at its own size and style, including the characters it only renders on first use, no matter which other font of that file drew last.

Today the font code shares only the bytes of a font file. `OpenFontFile` looks the file up in `g_fontFiles`, a map of weak pointers keyed by the `File_Bytes` key, and hands back the bytes that another font already holds. Each font probably still opens its own face on those bytes. The bytes are shared, but the FreeType face is not, and that is where the memory goes. I want the registry to hold the face itself: one face per file, kept alive by the fonts that use it. The face has to be freed before the bytes it reads from.

Sharing a face has a catch. A face has one active size and one transform. Latin-1 glyphs go into the atlas at load, but other characters are rendered on first use, which can happen long after another font of the same file has rendered. So each font gets its own size object (FT_SIZES_H). Before rendering, it makes that size active and sets its own slant. Setting the size only at load would silently draw glyphs at whatever size the last font left behind. How bold and italic are applied, and whether two threads can render on one shared face, still need a look.

The test must catch that mix-up. I load three fonts from the shared DejaVu bytes at different sizes and styles: 12 smooth, 30 smooth italic, and 18 bold. I register the same bytes under separate names, which gives each of those reference fonts a face of its own. Then I draw new characters, cycling through the three fonts so the shared face is always left set up by another one. For each character I compare the drawn pixels and `ImageFont_TextWidth` against the reference font. The existing test that files are held once and can be freed in any order should still pass with the face in the registry.